Today, when the HTTPS feedback post fails, the program sends the same feedback again over plain HTTP. It does this if the server speaks no TLS or if the handshake times out. That means the user's feedback text and address can go out unencrypted. Any failure of the HTTPS post should simply count as a failed post, with no second try over plain HTTP. This should hold however the failure happens: no TLS at all, a reset, silence, or a body cut short after a good handshake.

Right now a failed HTTPS post falls back to plain HTTP. FallsBackToHttpWhenHttpsFails expects the last scheme used to be "http" when the server speaks no TLS. HttpsTimeOutThenHttp expects a silent TLS port to give way to HTTP within the time limit, and HttpFailureIsNotDelivered treats an HTTP 500 as not delivered. All three treat the fallback as intended. I want the feedback text and the user's address to travel only over HTTPS, so a failed HTTPS attempt has to be the end of it. The file's opening comment should then say delivery is over HTTPS alone.

Just removing the fallback from the feedback path would leave plain HTTP available to any other caller. The companion PostForm change is meant to make PostForm throw an Error for an http address and send no request at all, so the refusal sits in one place. Those tests need to move onto https, including the long-form and charset cases. The test server also needs to be able to misbehave, with a Reset TLS mode and an answer that is cut short.

I'll replace the three fallback tests with one. It loops over Tls::Absent, Reset, Silent and Normal, and in the Normal case the answer announces more bytes than it sends. Each round resets the server and posts with a 300 ms limit. It expects the post to fail and "http" never to appear among the schemes requested. The Normal-with-cut case matters most, because a broken body after a good handshake is exactly where an old fallback might still fire. The existing refused-certificate test stays as it is.